One PNG test checks that a chunk declaring a gigabyte is skipped rather than allocated, but it runs the decode in the test process. If the decoder ever regressed and took the declared size, the allocation would probably succeed, slowly under the sanitizers, and the test would not clearly name the fault. That decode should run where taking that much memory fails at once. Separately, nothing checks that interlaced PNGs and progressive JPEGs decode correctly. Decoder memory handling is changing now, so both need tests showing they give the same pixels as their plain and baseline versions.

Right now the gigabyte-chunk test builds a 57-byte file and calls initWithPngData on it directly, inside a LogCapture. It expects false, at least one "PNG decoding failed" line, no "refused to take" line and empty pixels. After that it decodes the full file with the same chunk and compares pixels. The checks themselves are right. The weak spot is where they run: a decoder that reserved what the header claims could take the memory in the test process and still fail afterwards, and the test would never notice the allocation.

I want that decode to run in a child process with a memory ceiling of 64 MiB. That is well above anything this small picture needs and well below a gigabyte, so a bad allocation fails immediately instead of dragging on. A gtest expectation inside the child cannot report back, so the child returns a string: "decoded" or "refused", then " with pixels" if any pixels were left, then each log line on its own line. In the parent I first require run.finished and print run.failure if it is false. Then I check that the answer starts with "refused\n", which also means there is at least one log line, that it contains "PNG decoding failed", and that it does not contain "refused to take". The full-file decode after it stays in process because it is honest data.

The decoder is also changing how it gets pixel memory. It will grow the buffer as rows arrive, doubling but never past the declared total, so a truncated file only costs memory for the rows it actually held. Interlaced PNGs and progressive JPEGs are where that is most likely to break, since each pass or scan covers the whole picture. Neither is tested today, so I am adding tests for both before relying on the new code.

For the interlaced case I build the Adam7 data by hand from a 7 x 5 RGBA picture with arbitrary bytes. For each pass I record its first row, first column, row step and column step. I skip any pass whose first row or column is past the picture, because such a pass has no bytes at all, not even a filter byte. Every other row gets filter byte 0 followed by its pixels. This needs a fixture that writes a PNG with a chosen header and chosen IDAT bodies, including the interlace flag, and it needs zlibCompress moved out of the anonymous namespace. I am also switching zlibCompress to compress2 at best compression, which probably matters more for the forged-file tests that want small files. I compare the result with the decode of the plain makeRgbaPng version, not with the raw bytes, so the test does not depend on whatever output conversion the decoder does. I also check width and height.

For JPEG, makeJpeg gets a trailing progressive flag that calls jpeg_simple_progression, placed after storeAsRgb so existing calls still compile. JPEG is lossy, so the correct reference is the baseline file made from the same samples at quality 100. Both files should hold the same coefficients, so both should decode to the same pixels. I add ASSERT_NE on the two files' bytes so that, if the flag silently did nothing, the test fails instead of passing trivially.

The new test file for forged headers uses the same child-and-ceiling pattern, so the PNG test and that file should use the same helper header and behave the same way when a child crashes.